When a chat room asks the phone screen to place a call and no SIP registration is available, the refusal banner appears, but the user is left stranded on the phone tab. The dial pad may also be disturbed. The user should be returned to the room or chat tab they came from, with the dial pad left exactly as it was.

Today a room call request goes down the same branch as a dial-from-active-account request. That branch stores the pending room and conference flags, and only later does _handleCall check registration. On refusal it aborts, shows "SIPサーバーに登録されていません" and clears the pending request. Nothing tells the shell that nothing was placed, so AppShell stays on the phone tab it switched to. I want the room path to check registration up front, before any state changes. I'll pull the registration test and its log line into shared helpers so _handleCall and the early check agree. Then SIPHomeScreen emits an outgoingCallRefused signal. AppShell restores _tabBeforeCall on that signal unless a call is already active. The connection is queued because the refusal can arrive while the shell is still inside the request handler that switched tabs.

The screen test should pin down three things after a refused room request. No engine call is made. dialNumber() stays empty. The signal fires exactly once.